When the program shuts down, the sound list's nodes are never freed, so the tests free them by hand after shutdown. Shutdown should leave nothing tracked behind, so that a test can check for leaks directly after ShutdownApp without its own cleanup.

Today ShutdownApp calls ReleaseSounds(1) and releases SoundObject, but the SoundList nodes stay allocated until the process ends. Both this helper's StopProgram and the fixture's TearDown walk SoundList themselves and TrackedFree each node. That duplication hides the leak instead of fixing it. I want a shutdown step that frees the list, with each node's buffer released first if it still has one. ShutdownApp will call it right after ReleaseSounds(1), and so will the fixture's TearDown. StopProgram then only needs to call ShutdownApp.

If a test is to see zero live blocks after shutdown, the world setup must not keep a tracked reference of its own. So after InstallArchive succeeds, I release the test's handle with ArchiveRelease before InitApp. The comment says start-up opens the archive itself and the image stays linked, so this should not affect the run, but that still needs a check. A test should pin down that LiveBlocks is 0 after ShutdownApp, for example at the end of the door test, where the first sound node exists.